Several source and test files do not follow the project's clang-format style. There are one-line loops and `if` statements whose body sits on the same line, and some lines are longer than the column limit. Running the formatter produces churn that hides real changes in review. The code should be reformatted to match the style, with no change in behaviour.

In this HTML escape test, two spots break the style. The range-for over kCases puts its EXPECT_EQ on the same line, which makes a very long line. In the page-map test, the cast that reads `row->get("value")` into a std::string and the `if (value.find("CPU") ...) continue;` are also packed onto single lines. The configured style probably puts a control statement's body on its own line and wraps long expressions after the `=`. The same pattern appears in the JSON writer and in the security, pickle and document tests, so I am treating the whole project as one formatting pass rather than editing by hand.

This change is whitespace only. The escape cases, the "CPU &lt;x&gt; @ <br " substring check and the `found` flag all stay the same. No braces are added, so each body remains a single statement. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.